When the chart path given to --plot cannot be written, kvstress only finds out after the whole run has finished. If the folder is missing, that can waste hours of testing before it reports status 2. A missing or read-only chart folder should be refused before any test starts, with the file and the reason and status 2. Other write failures are still reported at the end, and the JSON summary is still written.

Today Run checks things like the writable fixed drives for the disk tests, then builds the StressReport and runs. WritePlot only tries the chart once the run is over, so a typo in the folder is reported as "plot: Cannot write file …" after the full duration. The test has to change with the behaviour. A chart in a missing folder must now fail with status 2 and the message "kvstress: plot: cannot write "<path>": its folder is missing…". The 测试开始于 line must never appear, which proves no run began. The old "after the run" case needs a failure a folder check cannot see. A directory named run.png sitting where the file should go does that: its parent is writable, so the run goes ahead. WritePlot then fails at the end, status 2 with "Cannot write file", and the summary still reads "stable".

I'll add a small check next to the drive check, before the StressReport is built. It does nothing when plotPath is empty. It takes the path's parent folder, using "." for a bare file name, and asks platform::FolderWritable about it. I could instead create or open the chart file up front. That would leave a stray or empty file behind if the run is later stopped, and it still would not catch a disk filling up mid-run. So I check only the folder and keep WritePlot's end-of-run error for everything else. The message says "missing or not writable" because the two cases can't easily be told apart. The test therefore matches only the shared prefix.